When a bill window reloads, it asks whether the current operator holds the cost-view right once for the header's cost columns and again for the lines' cost columns. Each question goes to the database. The repeat lookups slow the reload and add nothing. Within one reload, the same question for the same operator and module should be answered once and then reused. Outside that span, each check should still go to the database, so that a newly granted right takes effect.

Today CheckModuleRight answers by checking IsSysUser on the current user code and, if that fails, calling holdsRight for the current user number and the module. holdsRight probably queries the rights tables. So each caller pays for a lookup, even when the window's reload asks the "CostPriceView" question twice. I don't want a permanent cache, because a grant made while the program runs must show on the next reload. I also don't want to thread a flag through the header and line code. Instead I'll add a scoped guard, RightsAnsweredOnce. While it lives, answers are kept in a hash, and the hash is dropped when it ends. TfrmRootOrderBill::dtsMainAfterOpen opens one guard around the whole reload.

The key has to include the user code, the user number and the module. That way a different login inside the scope, or the admin path, never reuses another operator's answer. The admin result is cached as well, which is harmless. Guards can nest: only the outermost guard creates and clears the hash, so an inner guard keeps the outer answers. The guard is neither copyable nor assignable. The test should cover several things:
- A grant made inside the scope stays unseen there.
- An inner scope keeps the outer answer.
- Switching operator gives a fresh answer.
- After the scope ends, the grant is seen.